The program ignores a document path given on the command line. When it is started with a file, it still opens the most recent document. A second copy started with a file only brings the running copy forward. Users expect the named file to open in either case, without losing unsaved work on the current page.

Today the first activation in FormActivate opens the first entry of RecentFiles when the panel is hidden and that file exists. Nothing else decides what opens at start-up. The single-instance guard can only ask the running copy to come forward. I need one entry point in the main form for a command-line document that covers two timings. Before the first activation, I keep the path in a new member, m_startupDocument, and FormActivate opens it instead of the most recent file. Later, when another copy hands the path over, it should behave like a recent-files click: the save question comes first, and if the file is gone the page is kept.

For the handover I'll extend the guard's protocol with an open request, so the handover uses the guard that already exists. FormActivate retries after a missing layout file, and by then the user may already have a page open. In that case I defer with a zero-delay timer rather than replace the page silently. I take the path with std::exchange so a retry does not reopen it. While a dialog or message is up, the request has to wait until it closes. Tests should pin down that the named document beats the recent one on first activation. They should also check that a later request asks before replacing a modified page, that a missing file leaves the page alone, and that a request arriving during a modal dialog opens only after the dialog closes.